When the seeded registry runs on a real (not emulated) 64-bit Windows, the value meant to name the native 64-bit Program Files folder expands to the 32-bit folder. The 64-bit and 32-bit entries then point to the same place. The native value should resolve to the true 64-bit folder.

In SeedRegHive, when the host is not emulated, the values are stored as kRegExpandSz and name a host environment variable that is expanded on reading. Both `native` and `x86` currently use "%ProgramFiles%". This program is 32-bit, so on a 64-bit Windows %ProgramFiles% expands to the 32-bit folder, and the native entry ends up equal to the x86 one. The variable that names the 64-bit folder for a 32-bit process is %ProgramW6432%. I'll use it when `is64` holds, and keep %ProgramFiles% on a 32-bit system, where only one folder exists. The emulated branch already uses ProgramFilesFolder(false/true) and stays as it is.

The intent fits the emulated side, where FolderPath now gives ProgramFilesX86 its own "/x86" folder on a 64-bit system and folds it back into one folder when WINHOST_OS_64BIT is "0". A test should check that on a 64-bit host the two seeded values differ and on a 32-bit host they match, in both modes.